Adding, deleting or changing a key in a large table slows down as the table grows. Every index keeps its entries as one contiguous array, so each insert or erase shifts, on average, half of that index's entries, and this happens once per index for every record change. Tables with many records and several indexes pay this on every edit. Record inserts, updates and deletes should cost much less than a full-array shift per index. Callers that read an index's whole array, and the index file that gets written, must give exactly the same results as today.

Today `TIndex::array` is a plain `TaaIntArray`, and every maintenance path edits it in place. `RecordInserted` does `insert` at the searched position. `RecordUpdated` erases and reinserts when the key changes. `RecordDeleted` erases the entry and then overwrites the slot of the moved last record. Each `insert` or `erase` in a vector moves everything after it. `AddChecked` even reserves `RecordCount()` slots up front. With N records and k indexes, one record change costs on the order of k·N moves, and that cost is the problem.

I want to keep the entries in blocks while records come and go, and make a flat array only where one is really needed. That means a separate entries type in its own header, used as the type of `TIndex::array`, with `Insert`, `Erase`, `Set`, `Find`, `size`, a `Flat()` view and a `TakeFlat()` that hands the entries out as one array. I considered other ways. Keeping the vector and only tuning reserve does nothing about the shifting. A `std::deque` only helps at the ends. A blocked store keeps each positional edit local to one block. Readers of whole arrays remain: `Array()` returns a const reference, and `WriteIndexFile` streams every entry. Those go through `Flat()`. I still need to check that `Flat()` caches its joined form and drops it on the next edit, so that `Array()`'s reference stays valid the way callers expect.

The sort changes shape. `Sort` now fills a local `TaaIntArray` with `iota`, sorts it, and moves it into `index.array` at the end. That includes the `n == 0` early return, which must still leave an empty array behind. One side effect: if the sort throws partway, the index keeps its previous entries instead of a half-resized one. I think that is harmless because the built flag governs reuse, but it is worth a look. The reserve in `AddChecked` goes away, since the blocked store manages its own storage.

`PositionOf` loses its `std::find` over iterators and uses `Find(phys)` cast to `int32_t`. I have to make sure `Find` yields a value that becomes -1 when the record is absent. `RecordDeleted`'s throw on a missing position depends on that, and so does the "moved" lookup.

`InsertAppended` is the tricky part. Its ranked merge works on one flat array, so I take the entries out with `TakeFlat()` and hold them in a small guard struct whose destructor moves them back into `index.array` on every exit, including exceptions and the early returns inside. The unranked `one_by_one` path calls `HalvingSearch`, which reads the index's own entries, not the local array. So it has to move the array back into `index.array`, insert one at a time, and take it out again before it returns to the merge code. The early check now compares `index.array.size()` to `from` before anything is taken out.

Tests should compare every operation against a plain-vector model. They should cover inserts and erases at the front, middle and end, across block boundaries; key-changing updates in both directions; and deletes where the last record moves into the freed slot. They should check that `Array()` reflects the latest edits, that `PositionOf` gives -1 for a record that is not there, and that `InsertAppended` gives identical order on both the ranked and one-by-one paths. They should also confirm that an index file written after many edits matches byte for byte the one written from a freshly sorted index.